Several test fixtures carry their own copy of the same loop, which writes empty placeholder XSL stylesheets for every standard style sheet entry before a module restarts. The duplication is tedious and easy to let drift. The order-stack test should share one common way of doing this.

Today the OrderStackTest SetUp walks StyleSheetTable::StandardEntries(). For each entry whose file is missing under module_.path("html/"...), it writes a minimal xsl:stylesheet so that the views' style sheets can be put into the table on every load. StackInputTest has the identical loop, and the two crash fixtures have a close variant that follows a copy of the source html directory. The crash fixtures' copies build their paths slightly differently.

I'm moving this into a shared testing helper that takes an html directory. It keeps the existing rule: only create a stub when the file doesn't already exist, so real sheets are never overwritten. Here the call becomes testing::StubStandardStyleSheets(module_.path("html")), followed by Restart and Configure as before. Inside, I'll join paths with fs::path rather than string concatenation. Once the loop is gone, this file's includes of the style-sheet header and of fs probably need checking. Behaviour should not change, so the existing order-stack tests passing is the check.